The connection refuses Gateway=1 and TwoPhaseCommit=1 every time, even with a DB-Library client that supports them. With FreeTDS, which cannot, the refusal must stay. It also never shows a logon window: every completion mode acts like SQL_DRIVER_NOPROMPT, so SQL_DRIVER_PROMPT and COMPLETE callers are never asked for a missing server, login or password. The connection should allow both options when the client supports them. It should prompt when asked, or when details are missing and prompting is allowed. A gateway session should answer SQLGetInfo as the gateway does, and disconnecting should leave no transaction or gateway state behind.

Right now `connectLogon` turns down `optTwoPhaseCommit` and `optGateway` before it opens anything. It adds `msgSsOptionNotAvailable` to the error and returns failure. That is correct for FreeTDS, whose commit service is only stubs and which gives no gateway column record. It is wrong for a real DB-Library client. So I want the refusal to depend on what the client can do. I'll test `ssClientHasCommitService` and `ssClientHasGatewayRecord` next to each option, so the FreeTDS build keeps the same refusal and message. The header comment for the GW and TPC attributes has to say the same thing.

Once a gateway logon works, the connection must act like a gateway. It offers no query time-out, so I clear `flagQueryTimeout` after the logon succeeds. It also answers SQLGetInfo from its own table, so I call `ssInstallInfoTable(this, true)` at that point and never before. That way a failed logon never leaves the gateway table in place. The matching undo goes in `setToAllocatedState`. If `optGateway` is set, I call `ssInstallInfoTable(this, false)`, so a later connect on the same handle starts from the main table.

Disconnecting needs more care now that a commit service can exist. In `setToAllocatedState`, while the handlers are installed, I abort the open transaction with `abort_xact(commitService_, transactionId_)` before the transaction list is torn down. I ignore the result, because the disconnect goes ahead either way, and then I call `closeCommitService()`. After that I reset `transactionName_`, `transactionId_` and `browseLevel_` so nothing carries over to a new connect. In `closeProcess` I replace the inline "warning after position" logic with `ssWarningsFrom(before)`. The helper probably marks the handler messages added since `before` as warnings in the same way, and other paths can then share it. I should check that it keeps the `before == 0` case.

The logon dialog is the other half of the job. I split "missing" into two parts. `missingNoPassword` covers only the user and the server, and it is still the only thing that fails the connect with `msgConnectInfoMissing`. A missing password counts as missing only when the mode is not NOPROMPT. It can trigger a prompt but never an error, and the password still defaults to an empty string first. I prompt when the mode is SQL_DRIVER_PROMPT, or when any other mode except NOPROMPT lacks details, and only when `hwnd` is not null. `ssLogonPrompt` reports three outcomes. A value of 2 means cancelled: the call succeeds and the connection stays unconnected. A value of 1 means the user filled it in: I pass the server back to the parser as SRVR/ServerName so the out-string carries it. A value of 0 means the dialog could not be shown, and the connect goes on as if nothing were prompted.

The dialog needs a way to write back what it collected, so I add `setWorkstation` and `setLogonValues`. `setLogonValues` makes all its copies before it touches any member. If one copy fails it frees all of them and returns failure, which leaves the old values in place. An empty server string produces no copy. How `freeAndKeep` treats a null value still needs a look, so that an empty field in the dialog does not wipe out a server that was already set.

Tests should check the following. With FreeTDS, TPC=1 and GW=1 are still refused with the same message. NOPROMPT with no user or server fails as before. PROMPT with a null window falls through to a plain connect. A cancelled dialog returns success and leaves the connection unconnected. After a gateway session disconnects, SQLGetInfo answers from the main table and the transaction state is back to zero.